The header comments on GetDevices and CreateSyclQueue are too thin for anyone writing a host binding. They say nothing about what happens with no devices, a failing runtime or null arguments, what an exact device spec looks like, which type names are accepted, when a queue comes back null, how long the callbacks stay in effect, or any side effects. The documented contract should match what the library actually does, so hosts don't have to guess or read the implementation.

Right now the GetDevices comment only says that *out receives the first record of a block that only FreeDevices releases, and that *count gets the record count. The CreateSyclQueue comment gives the spec as "cpu" or a five-part "type/backend/vendor/name/vendor_id" string, and says it returns null when nothing matches. That leaves a host author unsure whether *out can be null on an empty list, how the block's length is kept, what text the type field must hold, and why a spec built from a listed record could still give back null.

I want to document the behavior as it stands rather than change it, because hosts already build specs from listed records and depend on the current matching. For GetDevices I'll state the checks a device must pass to be listed (memory, USM, architecture and kernel), or that it is listed untested with driver_outdated = 1. I'll also state that the 64-bit count sits in the 8 bytes before the first record, that an empty or failed scan still gives a valid empty block, and that null arguments do nothing. For CreateSyclQueue I'll say the queue is in-order and list the accepted type names. DEVICE_TYPE_CPU has no natural name because the type is read by a hash of the text, so I'll give "OtherCpudkgnukfa" as a text with that hash. I'll also cover extra and missing fields, the null cases (outdated driver on the first match, the "HIP" backend, any failure, nothing reported), how the callbacks record is copied and how long it stays in use, and that std::cerr is discarded from the first call on. Each of these still needs a check against the implementation before I commit to the wording.

Tests using the dlopen'd library and the journal callbacks should pin the following: an empty scan frees cleanly, null arguments do nothing, an outdated or HIP first match returns null, and the callbacks of the second CreateSyclQueue replace those of the first.